Building the heap tree diff for a large massif profile is slower than it should be. Every node's label is hashed into a key one node at a time, and the rows are expanded in an order that jumps around in memory. Comparing big snapshots should be faster, and the resulting rows, grouping and sort order must stay the same.

Right now the constructor uses m_rows as its own breadth-first work queue and calls expand on each index in turn. In collect, every entry gets labelKey(entry.label) computed from scratch. The parser shares one buffer among all nodes with the same label, so the same key is recomputed many times. Breadth-first order also jumps across the parser's allocation order. I will expand depth first from an explicit stack, pushing children in reverse so they come out in order. Each row's children are still appended as one block, so firstChild/childCount stay valid, and the header comment should stop promising breadth first.

For the keys, I will add a fixed-size direct-mapped cache indexed by the buffer pointer. A full hash on the label would cost about as much as labelKey. A slot hits only when both the data pointer and the size match, and a mismatch just recomputes. The cache is freed with the other scratch state after building. Tests should check that the rows, merging by key and sort order match the old output, including labels with the same text in different buffers.